Binding a MIDI controller to the show's commands means editing a mapping file by hand. While the show plays, I want to move a control and have it take over a key's command, with the result remembered. The keyboard help and the on-screen help should tell people how to do this.

The key file maps SDL keys to a KeyAction in actionFor, gives the help text in keyHelp, and turns actions into Commands in commandFor. Today the keys cover pause, seek, scene stepping, hold, fullscreen, help and info, and nothing starts MIDI learning. I want M to map to a new KeyAction::MidiLearn. Learning is a mode and not a show command, so commandFor returns nothing for it, grouped with SeekBack, SeekForward and None. The play loop then handles it directly: it reports that learning needs --midi when MIDI is not open, and otherwise sets a flag so the next command key is learned.

keyHelp gains a short note that M followed by a key lets the next MIDI control that moves take that key's command, and the on-screen help lines get a matching entry. A test should check that SDLK_m gives MidiLearn and that commandFor(MidiLearn) has no value.